On Windows, the command-line tool's port tests are compiled out entirely, so nothing checks that `--port` / `-p` works there. Windows users should be able to name COM ports such as COM7 with `--port`, in the order given. A name that would break the ';'-separated port list, or an empty name, should be refused as a usage error.

Today the CommandLinePorts tests sit inside a block compiled only when _WIN32 is not defined, so their coverage is POSIX-only. The other source changes probably pull device choice and listing into the Windows build as well. With those changes, `--port` now means something on Windows, and the Windows build needs its own tests. I'm turning the guard into an #ifdef _WIN32 / #else pair. The existing POSIX tests, such as ArePassedOnInOrder with /dev/ttyUSB1 and /tmp/sim, stay where they are. The Windows branch gets its own versions built on COM names.

One Windows test passes "-p COM7" and "--port com12" before the list command. It checks that the ports reach the invocation in that order, with the given case kept as typed, and that the command is kList. A second test feeds "COM7;COM8" and the empty string to read. Each must give no invocation and exit with kExitUsage, because a ';' would split the name in the port list and an empty name names nothing. Whether the parser on Windows really rejects these still needs a look alongside this.